The player has two start-up problems. When it is launched with a file, the file is only opened half a second after the window appears, behind a "Loading file please wait..." dialog. By then the remote-control name is already published, so a controller that sends Play as soon as the name shows up finds nothing loaded. Also, `kvmp --help` and `kvmp --version` are not answered; they need a display and open a window. The file given on the command line should be loaded before remote control is offered, and --help and --version should print their answer and exit without a display.

Today main builds the QApplication, the PlayerSession and the PlayerWindow, then creates the RemoteControlService and connects its signals. Only after that does it show the window and look at argv. If a path was given, it pops up a QDialog with a "Loading file please wait..." label and schedules window.OpenFile(path) on a QTimer::singleShot of 500 ms. So the remote-control name goes out on the bus first, and the recording follows half a second later, once the event loop is running. A controller that waits for the name and then calls Play hits an empty player. The delay and the dialog serve no real purpose, because OpenFile runs on the GUI thread either way.

The fix for ordering is to show the window and call OpenFile (or ShowPathNotFound when PathFromCommandLine returns empty) right after the window is constructed, before the RemoteControlService exists. That removes the dialog, the timer and their includes. I'm not moving the service creation later, because its signal wiring refers to session and window, and keeping it in place is the smaller change. I should still confirm that OpenFile does its work synchronously and does not defer to the event loop itself. If it does defer, this ordering alone would not fix the race.

For options, QApplication needs a display, so parsing --help inside it would still fail on a headless machine. I'll decide before any GUI object exists. If argv[1] starts with '-' and is not an existing file, a QCoreApplication with a QCommandLineParser handles it: description, help and version options, and a "file" positional. parser.process exits on --help, --version or an unknown option. Anything that gets past it still isn't a normal launch, so it ends with showHelp(2). That function is [[noreturn]], so main never goes on to build the GUI. The existence check keeps a file literally named "-foo" openable.

I also considered feeding every launch through QCommandLineParser. But PathFromCommandLine already accepts paths and file: URLs, and routing everything through the parser would risk changing how positional arguments are treated. So the parser only runs when the first argument looks like an option. One consequence is that an option placed after a filename is not parsed and goes to PathFromCommandLine as before. That matches current behaviour.

The version string comes from KIVO_VERSION, which I also set on the QApplication. That macro has to be defined for this target, so the build file probably needs a compile definition, and that still needs a look. Checking argv[1][0] is safe because argc > 1 is tested first. A first argument that is an empty string fails the '-' test and goes down the normal path.

Tests should pin down a few things. `kvmp --help` and `kvmp --version` should exit 0, print to stdout and need no display (run with QT_QPA_PLATFORM unset or no DISPLAY). An unknown option should exit nonzero with an error on stderr. When launched with a recording, the session should already have it loaded by the time the bus name is registered, so an immediate Play starts playback. A missing path should still show the not-found message.